dl205sim's header comment and its usage text call it a simulator of DL 205 Ethernet modules. Neither says that it speaks only this project's own HEI wire protocol, which no real module speaks. Users may expect real-module behaviour, or expect our library to reach real hardware. The wording should say so plainly.

Today the file's opening comment says only that dl205sim serves simulated DL 205 PLC Ethernet modules on loopback addresses. kUsage says it serves DL 205 PLCs with their Ethernet modules over UDP on loopback, each with its own memory, until Ctrl-C or --duration ends. Nothing in either text says the protocol on the wire is this project's own. That matters because the driver's timeout hint already warns that our HEI library cannot reach a real module, and it points at dl205sim as the thing that speaks our protocol. The simulator's own text should agree with that hint.

I keep this to wording. The header comment gains "in this project's HEI wire protocol". The usage paragraph gains one sentence saying the stations speak that protocol and no real module does. I rewrap the paragraph to keep the existing line width. No options or behaviour change. The other file's header comment gets "in this project's own protocol". A usage-output test, if one exists, probably checks this text and needs a look.